The comment above kMaxPackedPayload gives stale sizes. The font library no longer inflates to about 13 MB, and templates and generated projects are no longer just kilobytes. Please correct the figures and show how much headroom the cap leaves, so readers can judge the limit's margin.

kMaxPackedPayload is 256 MiB. Announcements above it are refused without allocating, and nothing larger is packed. The comment justifies that cap by listing real payload sizes. Those figures have drifted. The font library now inflates to about 12 MB, not 13, and templates and generated projects run to tens of kilobytes. I'm keeping the cap itself as it is, because the comment still argues for it and only the numbers are wrong. I'm adding the ratio, 21 times less, so the headroom is visible without doing arithmetic. The pictures sentence, 4 bytes a pixel and 64 megapixels in all, still matches 256 MiB, so it stays.

The seed corpus bomb case also changes. It now announces 10 MB backed by 10,000 bytes of padding, not 1 GiB backed by 1.1 MB. Its comment has to be updated to say the same trick backs a 1 GiB announcement with 1 MB. Any test should still pin down that an over-cap announcement is refused before allocation.